Cloning a node clones all of its inputs together, but each cloned input still takes its storage room separately from the per-thread input chunks. For nodes with many inputs, this repeated per-object work is wasted. Cloning a whole input tree should take its storage in one step when it fits a chunk, and still work correctly when it does not.

Today `InputStorage` offers only `take(size, slot)` and `release(room, slot, size)`. Each call goes to the thread's filling chunk, and if that is full it starts a new chunk. A chunk's `take` places one object and counts one hold. I want a helper that reserves room for `count` same-sized objects at once and hands them out inline. Each room is the previous pointer advanced by the rounded size, and its slot is the previous slot advanced by `size / kAlign`. Once the reserved run is used up, it falls back to plain `take()`. The chunk's `take` grows a count parameter, so the `m_placed` holds stay correct.

There are edge cases. With a zero count, an oversized element, or a run too big for an empty chunk, it skips the bulk reservation and stays at `m_left == 0`. Rooms never handed out must give their holds back in the destructor through `release(count)`, or the chunk would never free. The helper is single-threaded and not copyable. Tests should check that a batch clone exhausts the run exactly, that a partially used run frees its chunk, and that the oversized fallback works.